The Grid library's shared helpers still take a raw lua_State and each does its own argument reading, optional-type checks and status reporting. Other libraries, such as rich text, now read arguments and report status through the common call frame. The Grid helpers should do the same, so grid functions no longer repeat that boilerplate and behave like their neighbours.

Today FindGrid goes through FindObjectOf with the lua_State. Low32Arg reads its number with GetNumberArg. OptBooleanOnly and OptNumberOnly apply a default whenever the Lua type doesn't match. OnGridControl also pushes a failure value and calls CallAppSetLastError itself. The header is moving to a CScriptArgs-based frame from core/LibraryCall.h. In that frame OnGridControl just returns the status: 1100 without a grid, 12403 without a control. RedrawArg now uses args.BooleanIfBoolean. So these definitions must follow. FindGrid becomes args.Object with kKindGrid, and Low32Arg becomes ColourFromNumber(args.Number(n)). The two Opt helpers leave the header, so their definitions go too. I'd rather use the args accessors than keep parallel lua_State helpers, so there is one way to read arguments.

Callers still need a look. Any that use OptNumberOnly need a matching accessor that keeps the rule of reading the value only when it is a number. Failure values that the bodies used to push need care, and so does the reset of the last error. Tests should pin down three things: redraw defaulting to true for a non-boolean, 1100 versus 12403, and the low 32 bits of large colour numbers.